INSERT and DELETE currently reuse a row dict's values between passes only when an interpreter-specific build switch allows it. They also rely on the dict's internal version field, which is deprecated in 3.12 and 3.13 and gone in 3.14, and on a private tuple-resize call. So this fast path is probably off on newer Pythons and will not build on 3.14. I want the row-shape shortcut to work, and stay correct, on every supported version. A row that changes must always be read afresh.

Today the row-shape helper caches, for each row dict whose keys match the shape, the positions of its values together with `rt::dict_version(row)`. `unchanged()` trusts that cache while the version is the same. `map_columns` enables the helper only when `QUARNA_FAST_READS` is set, which probably means it is off wherever the dict's version tag can't be relied on. `note()` reads the version after walking the entries. The tuple builder grows its tuple through `_PyTuple_Resize`.

The compat layer now offers `dict_version` / `dict_unchanged`. On 3.10 and 3.11 they use `ma_version_tag`. On 3.12 and later they use dict watchers that count changes. So I can drop the build switch and go through compat. Its contract is to take the version before the read it vouches for, or with no Python code run in between. The walk in `note()` only compares key identities, but I take the version first anyway so the rule holds plainly. I use `Keep::Call` and not the default `Lasting`. The row dicts live only for one call and are freed after it, and those frees would bump the lasting count and evict module-global and description caches for no reason. For the tuple, I route the resize through `rt::compat::resize_tuple`. I still need to check that it releases the tuple on failure, as the caller's comment assumes.

Some edge cases. When no watcher can be registered, `dict_version` gives 0 and `dict_unchanged` is always false, so every row is simply read afresh. Under watchers, any watched change in the call count invalidates every noted row, which is conservative but correct. Tests should cover three things: rows reused unchanged give the same values; a row mutated between being noted and being reused is re-read; non-str or mismatched keys fall back. These should run on both a pre-3.12 and a 3.12+ interpreter.